The sample PDFs' GBK text copies flatten every page into one run of lines, so the viewer's plug-in cannot tell which page a line sits on when it highlights. Each text copy should mark where every page ends, the way text extractors write page breaks.

Today `WritePdf` fills `drawn` with one flat list of the lines as drawn. It clears the list, pushes each wrapped piece, and calls `writer.newPage()` whenever `y + step > height`, but that page break never reaches the caller. `WriteOnePdf` then writes each line with CR LF, and the page structure is lost. I'll change the out-parameter to a list of pages, each holding its lines. It starts as one empty page and gets a new page exactly where `newPage()` is called. Returning page start indices would also work, but nested vectors match the header comment and are harder to misuse.

The callers then write a form feed after each page's lines. `WriteUnembeddedFontPdf` builds its text by hand, so it needs one form feed for its single page. The tests should require each copy to end with "\r\n\f" and contain no "\f\f". Splitting a copy on form feeds should give the page count plus one piece, and each page's squeezed text should equal `getAllText` for that page.